The catalogue fuzz targets pick a command by taking the input's first byte modulo the number of the protocol's commands. That choice is fragile. Adding, removing or reordering catalogue entries silently changes which command every saved corpus input and crash reproducer runs. Inputs should name the command they exercise instead, so a corpus stays meaningful as the catalogue grows and a crashing input plainly shows which command it drives.

Right now RunCatalogueCommand returns early for inputs shorter than two bytes. Otherwise it filters CommandCatalogue() down to the given protocol's entries and indexes them with data[0] % commands.size(). It passes data[1] as the argument and builds the transport from the rest. The selector is positional, so its meaning depends on catalogue order. I want the input to start with the command's name and a NUL, then the argument byte, then the length-prefixed replies. I'll put the parsing in a shared helper, ReadCatalogueFuzzInput, plus a PickRow that maps a name to a row index. All three fuzz targets then read the same layout, which beats each one repeating the byte layout inline. PickRow takes a name accessor so it needn't know about CommandEntry.

The size guard goes away, so the helper has to cope with empty input, a missing NUL, and a missing argument byte. PickRow has to return a valid index even when the name matches nothing, probably by falling back somehow so that random bytes still reach some command. I should check what that fallback is. The header comments describing the input in each fuzz target need to say name-and-NUL instead of selector. Any seed corpora built with the old selector byte probably need regenerating. Tests should pin down a few things: an exact name picks that command, an unknown or truncated name still gives an in-range index, and the argument and replies split at the right offsets.